Several test and harness sources have lines far wider than the rest of the project, and their wrapping doesn't match what the project's formatter produces. That makes them hard to read side by side and puts stray formatting churn into unrelated edits. I'd like these files reflowed so every line fits the width the rest of the code keeps and the wrapping follows the formatter's own layout. This must not change any behaviour or expectation: every expected dialog item, message text, style flag and coordinate has to stay exactly as it is.

The dialog-template tests check each template with `ExpectItems(*t, {...})`. The list holds braced rows with an id, a class name, a UTF-16 caption, a style mask and four coordinates. Some rows run well past the line width the rest of the project keeps. Examples are the 29003 static text with its two-line Japanese caption and the 29010 radio button. The `SYSLISTVIEW32` row already breaks partway through its style mask, but it does so by hand. Other files have the same problem: one-line function bodies such as `Writes()`, `RowCount`, `ColumnWidth`, `SameText`, `Checked` and `Enabled`, long lambda arguments, and long `reinterpret_cast` chains in `PatchImport`. The cause is plain. These lines do not follow the formatter's layout, so they keep whatever width they were typed at.

The fix is to run the project's formatter over these files and accept its layout, rather than rewrapping by hand. I could hand-tune each list so the rows look aligned, but the next formatter run would undo that and bring the churn back. So I let it decide. In `OpenDialog29005` it keeps `ExpectItems(*t, {` on one line and indents the rows deeply under the opening brace. In `CompositeDialog29006` it breaks after `ExpectItems(` and puts `*t` and the list on their own lines. That difference looks odd, but it is what the tool chooses, and fighting it would defeat the purpose. The short one-line function bodies also get expanded into full blocks, probably because of the configured rule for short functions.

Nothing in the data should move, so I have to watch the string literals. In this file the formatter only breaks between initializer elements or inside a style mask. The long 29012 caption and the 29009 and 29003 captions stay whole. The only change is where the style mask or the trailing coordinates wrap, for example `225,` followed by `13` on the next line. Elsewhere, in the error-policy test, one long message literal gets split into two adjacent literals just before `"\n圧縮した…`. Adjacent literals join at translation time, before the `+ setting` applies, so the resulting string is byte-for-byte the same. I'll still re-read that expression to confirm the `+` binds as before. The full-width and Japanese text probably counts as wider than one column each when the tool measures width. That may explain why some rows wrap earlier than their byte count suggests, and it is harmless.

In `PatchImport`, a single-statement `if` body (`return nullptr;`) moves onto its own line without gaining braces. The `for` loops in `EnabledSet`, `CheckedSet` and `Describe` are handled the same way. I have to make sure each wrapped body is still the only statement under its control line and that no semicolon moves. The formatter changes no tokens here other than splitting that one literal, so this should hold, but a diff-ignoring-whitespace check is a cheap way to confirm it.

Nothing else needs to change. The formatter configuration presumably already exists and sets the width these files now follow. No headers, build files or production sources need touching for this, though other files may be reformatted in the same pass. If any file is left out, the next formatter run will simply catch it.

For testing, the existing suites are the check: the dialog-template tests, the error-policy tests and the dialog harness tests should pass unchanged with the same expectations. The stronger guarantee is that comparing the before and after token streams, with whitespace ignored, shows nothing but the split literal. A formatter run in check mode on these files should also come back clean.